The window benchmarks on a 100 000-cue file still time opening the old QC report sheet, with one row per warning. That sheet is no longer how the user sees findings. The report now sits beside the panes after a Correct SRT run, and the user can fix a single cue by hand, which re-checks it and updates the report rows and the timeline. Neither path is measured. I want benchmarks for a full run with the report on screen and for a single hand edit in the middle of a large file, so that regressions in the real workflow show up.

Today the benchmark file measures a few things. It times showing the input or output text in a pane. It times a whole Correct SRT run driven through the tab, and the same run without a window. Its report benchmark, BM_ReportOpens, builds a vector of QCWarning with either 1 000 or 100 000 entries, where one message in fifty is marked CRITICAL, and then builds, resizes, shows and paints a standalone WarningsView. The view model now exposes a report of ReportEntry rows, each with its cue, its input number and a fromEdit flag. The corrector view includes a QC report panel and a cue table. So the sheet the benchmark paints is no longer what the user looks at, and I am dropping it along with its include.

The first replacement is BM_RunWithReportShown. It builds a ContentView at 1120×780, turns on setShowWarnings(true), shows it and lets pending events settle. All of that happens while timing is paused, because building the window is not what I want to measure. Inside the timed region it drops the generated file, sets the DCI format to flat, runs process() and paints. DoNotOptimize on report().size() keeps the report from being discarded. I reset the view while paused as well, so teardown of a window holding 100 000 cues does not swamp the number. A fresh view per iteration is deliberate: reusing one would time a second run over a model that is already filled, and that is not what the user does after Process.

The second is BM_EditOneCue. Set-up happens once, outside the loop: load, process, paint, then call correctorView()->showCue on the middle cue and paint again. That way the table and the timeline are already scrolled there, as they would be for a user about to edit. For the edit I take the cue's lines and replace them with two long lines that should read too fast for the cue's time, so the re-check actually produces findings. Each iteration alternates between the edited and the original cue through editCue, then paints. Alternating keeps the state bounded. If I applied the same edit every time, later iterations might short-circuit or pile up report rows, and I would not be measuring a real change.

I pick the middle cue on purpose. An edit there has a neighbour on both sides, so the check covers the cue and its neighbour, and the report change lands somewhere in the middle of the row range rather than at an end. That makes it a fair test of replacing a range of report rows and updating the timeline in a large model. It also assumes showCue accepts an int index, so I cast.

The counters change as well. The run benchmark reports cues from kCues instead of a rows argument. The edit benchmark reports the output cue count and the number of report findings at the end, so a reader can see the scale the timing applies to. Because the edit toggles, the final findings count depends on which state the last iteration leaves, so it is only a rough figure.

I also update the header comment to describe what the file now covers. It still needs ContentView, correctorView(), setShowWarnings, editCue and outputCues to be reachable from the app headers, and I am now including the corrector view header.